When a window procedure handles WM_PAINT and, while painting, invalidates itself again (for example a control that resizes and asks for another repaint), that new request is silently discarded after dispatch. The window never gets its follow-up paint. Only procedures that painted nothing should have their pending update dropped.

Right now, after a WM_PAINT is sent, DispatchMessage checks NeedsPaint on the window. If anything is still pending, it clears Update, NeedErase and NeedNcPaint. The purpose is to stop a procedure that ignores WM_PAINT from being handed the same message forever. The check can't tell "never painted" apart from "painted, then invalidated again". So when BeginPaint takes the region and the procedure then calls InvalidateRect, that fresh invalidation is wiped as well.

I'll give TWindow a counter that is bumped whenever the update region is taken: in BeginPaint, in ValidateRect (covering both the whole-window and the partial case), and in RedrawWindow with RDW_VALIDATE. The paint dispatch reads the counter before sending and compares it afterwards. It only clears the pending state if the counter didn't move. I prefer this to snapshotting and comparing regions, because a re-invalidation of the same area would look identical to one that was never taken. The window can be destroyed during the paint, so both lookups go through FindWindow. A test should check two cases. First, a procedure that calls BeginPaint and then InvalidateRect still gets a second WM_PAINT. Second, a procedure that ignores WM_PAINT gets no repeat.